The LDAP server settings dialog draws its server list as plain banded rows, with every other row tinted a pale blue. The other lists in the manager show a tiled picture from the install folder behind their rows, so this dialog looks out of place. The list here should show the same backdrop when the install folder provides the picture, with rows left transparent over it. If the picture cannot be found, the dialog should still open and work as before.

Right now the dialog builds `list_` as a plain `wxListCtrl`. `RedoRowImages` walks every item and calls `SetItemBackgroundColour` to alternate between a light blue and white. A plain list control has no way to paint a picture behind its rows, so the banding is the only styling it can get. The project already has a coloured list control, `lst::controls::CColoredListCtrl`, which takes a background picture and has its own `ColourItems`. Switching the list to that type is cleaner than painting a bitmap by hand in an erase handler. It also probably keeps the dialog consistent with the other lists.

The member and the `list()` accessor in the header have to change type, and the header needs to include the colored list header. Constructor flags and the 120-pixel height stay the same. In `OnInitDialog` I ask `lst::ReadInstallLocation` for the install folder and set `blue_whi.bmp` joined onto it as the background picture. When that lookup fails, I skip setting the picture so the dialog still opens. I should check how `CColoredListCtrl` behaves when the path exists but the file does not, since the lookup only covers the folder. `RedoRowImages` then just calls `ColourItems` so rows stay transparent. Existing callers that go through `list()` should still compile if the new class derives from `wxListCtrl`; I need to confirm that. The screenshot test should write a small gradient `blue_whi.bmp` into the test install folder, so the captured images show the tiled backdrop behind the rows on both tabs.